A modem that refuses AT+CMEE=1 prints its errors as words, such as "+CME ERROR: SIM PIN required", instead of numbers. Such a modem must still show a PIN-required SIM, never a SIM error, and must accept the PIN. This behaviour needs a real-modem regression test, because the verbose error matching is being reworked.

The Prompt layer turns a verbose +CME ERROR text into its 27.007 code. Today it does this with a RAM table and a case-insensitive compare. That table is being moved into flash and matched through gsmUtilFindText. "operation not supported" and "SIM wrong" are joining the texts, and the decoded codes are also used for the +CMS mapping. The Prompt tests check the text-to-code mapping. Nothing yet checks the full path in the PIN module. That path runs from a modem that answers AT+CMEE=1 with ERROR to a verbose "SIM PIN required" reply to AT+CPIN?. The PIN module probably treats code 11 as PinRequired. If the lookup broke, the SIM would be reported as an error and the PIN could never be entered.

I'll add a RealModem replay test. It has a blank line before each final result and runs over seeds 1 to 4, which probably vary how the bytes arrive. The test must check several things. The status must reach GSM_PIN_SimStatus_PinRequired. The recorded AT+CPIN? answer must be fully consumed. gsmPinEnter with 1234 must succeed. Finally, the first status reported must already be PinRequired, so a transient SIM error cannot slip through before it.